The stream player tests play real clips in real time and measure wall-clock time, so they are slow and only check loose ranges: roughly ten seconds of position within 0.3 s, between 242 and 258 pictures, between 46 and 54 after a seek storm. On a busy machine they can fail, and they cannot catch a dropped or doubled picture. They should run on the app's manual clock and check exact outcomes: which picture shows at which tick, how many, and when reports come. A test that fails must also not leave local-file playback enabled for the next one.

Today each test in TestStreamPlayer waits on the real clock. playsAtTheStreamsPace waits for a first picture, starts a QElapsedTimer, spins until ten seconds pass, and then accepts any count from 242 to 258. The seek tests wait up to five seconds on a QSignalSpy. seekStormShowsNoStaleFrame sleeps 30 and 20 ms between commands. Every bound is wide because scheduling jitter is real. Ten seconds at 25 frames a second is exactly 250 pictures, though, and the test should be able to say so.

The cause is that the player's pacing follows wall time. The playback screen test already switches to Clock::useManualClock in its present() helper, but it had to pass false for the two-player case, which suggests the player itself did not follow the manual clock. I plan to have the player pace on a steady time taken from Clock, one that moves only with Clock::advance on the manual clock and reads the same from the decode thread. That part lives outside this file, and the player's timers still need a look to confirm every one goes through Clock. With that in place, init() can switch to the manual clock and cleanup() can switch back to the real one.

Advancing the clock is not enough by itself, because decoding still happens on another thread in real time. A plain Clock::advance would outrun the decoder and count misses as the player's fault. So I want a shared helper, PlayerClock, with playFor (advance in steps and wait for the given players to catch up with their decoding), playUntil (the same, until a condition holds or a limit is reached), and settle. Both the player test and the playback screen test include it. I prefer this to a QTRY loop over real time, because the decoding can take whatever time the machine needs while the pictures still come on the test's time.

The exact expectations then follow from the player's timings. The first picture comes with the first tick, 0.1 s in, so nothing shows after 99 ms and one shows at 100 ms. Then 10000 ms brings exactly 250 more pictures, 251 in all, spaced 0.04 apart within 1e-6. The last report matches the picture at index 249, since every third tick reports. A paused seek waits 0.1 s for a following seek, so after 99 ms there are no reports and after 1 more ms there is one. In the seek storm the clock advances between commands without waiting for decoding, and seeks to odd seconds get 120 ms so they can start. The final seek lands while the player is playing, with pictures decoded ahead, and must show 12.0 first and then exactly 50 more in steps of 0.04. After a memory warning with no decode-ahead, 100 + 5×40 ms gives exactly 6 pictures, but only once settle has let the start-up decode-ahead finish.

Edge cases: at the end, play until isPlaying is false within 3000 ms, then run 1000 more and check that no further report comes. fileRestartsWhereItWasLeft currently resets setAllowLocalFiles(false) at its end, which a failing check skips, so that reset moves into cleanup().

The clock test should pin down the steady time: it moves by exactly the advanced nanoseconds, reads the same value from another std::thread, and when switching clocks, even to a manual start earlier than the time already passed, it neither goes back nor leaps by a minute or more. The playback screen test can drop its manualClock parameter and run the two-player case on the manual clock too.